The simulator stands in for several vendor receipt-printer libraries (SI300, Daruma and others), but not yet for the TGCS SureMark library, libtgcssuremark.so. The printer layer that drives a SureMark therefore cannot be exercised or tested without real hardware. A build made for TGCS should export the library's entry points under their vendor names. They should follow its conventions: 16-bit return codes, 0 for success, 1 when the port is closed. Output should land on the same simulated paper, drawer, sensor, document and CMC7 state the other simulated libraries use, and every call should be logged.

Each vendor library in this file sits in its own block behind a build macro such as SIMRECIBO_SI300 or SIMRECIBO_DARUMA. Every exported function runs its work through `chama`, which logs the name and arguments and runs a lambda against the shared `impressora()` state. I want a SIMRECIBO_TGCS block built the same way. The SureMark functions return a 16-bit code, so I use a local alias `Codigo` for `int16_t`, with `kOk` = 0 and `kFechada` = 1. A small `aberta` wrapper returns `kFechada` whenever `impressora().conectada` is false, so no function repeats that check. `abrirComunicacao` and `fecharComunicacao` just set or clear `conectada` and always return 0.

There is a snag in `chama`. Its trampoline lambda takes its return type from the caller's functor, and a functor that returns `int16_t` gives a lambda returning `int16_t`. That no longer converts to the `int (*)(void *)` that `chamada` expects. So the shared template in the header has to declare the trampoline `-> int` explicitly. The existing int-returning callers are unaffected, and each exported TGCS function casts the result of `chama` back to `Codigo`.

The layer sends raw printer bytes through `cmdDireto`. Rather than emulate a command parser, I accept only the handful of sequences the layer actually sends and report anything else as an error line with return code 2. The table therefore carries explicit lengths, because some sequences contain a zero byte and cannot be compared as C strings. The only one with a visible effect is ESC a, which toggles centring on the paper. For the log I render the bytes as space-separated hex, because raw control bytes would make the call log unreadable.

For text, `imprimirTexto` takes an explicit length. An expanded line arrives wrapped in `<n>`…`</n>`, so I strip the markers and hand the rest to `texto_simples` with 32 instead of 0. `verificarPapel` maps the sensor to 3 for SIMRECIBO_PAPEL_FIM, 1 for SIMRECIBO_PAPEL_POUCO, and 0 otherwise. `obterModeloImpressora` writes `atoi` of the configured model into a single byte. `verificarDocumento` reads the first character of `simrecibo::documento()`, and `lerCMC7` copies the stored line out. Cheque, cheque back, authentication, barcode and QR code become `grafico` entries on the paper. Except for the cheque's, their texts are built from the given lengths, not by scanning for a terminator. `imprimirCheque` takes 21 parameters, and only the ones the layer fills in are logged. Positioning, ejecting and the barcode height and width setters only check the port.

Other parts of the project move with this. The dispimp helpers gain `imprime_linhas_vazias`, which the Daruma and SI300 `DISPIMP_corta` now share and which the TGCS side will probably use too. The options structure gains `verso_cheque` for IMPRIME_VERSO_CHEQUE, which the TGCS layer probably reads before printing a cheque back. Both of those still need a look from the layer's side.

Tests should pin down several things. Every function except open and close returns 1 while the port is closed. After `abrirComunicacao` they return 0, and after `fecharComunicacao` they return 1 again. `cmdDireto` with a known sequence returns 0 and logs the hex form, ESC a 1 centres the paper, and an unknown sequence returns 2 with an error line. A `<n>` line prints expanded without its markers. The three paper sensor states map to 3, 1 and 0. The `grafico` entries other than the cheque's carry exactly the given number of bytes.